FloatToStr switches to scientific notation one decade too early for small values. 0.00001 comes out as "1E-5" and 1.5e-5 as "1,5E-5". The general format should keep fixed notation down to 0.00001. Only values below that should use exponents, such as "9,5E-6". Today's output doesn't match the expected general-format text.

FloatToStr picks scientific output when scientificExponent, which is d.Exponent - 1, is at least 15 or below -4. A value like 1e-5 has scientific exponent -5, so it falls into the exponent branch and prints "1E-5". The header comment already promises positional output for decimal exponents from -5 to 14, so the code disagrees with its own documented range. The fix is to move the lower bound to below -5. I won't add a special case for exactly 0.00001, because the whole -5 decade belongs in fixed form. The upper bound of 15 stays as it is.

The Brazil test cases need updating: 1e-5 becomes "0,00001" and 1.5e-5 becomes "0,000015". A new case, 9.5e-6 giving "9,5E-6", pins the new boundary from below. The existing cases -1.25e-7 and 5e-324 should still produce exponents. The header example "1E-5" should become "1E-6" with a note that 0.00001 stays fixed.